The test pseudo-terminal's read blocks the calling thread while it waits for output. Code under test that writes from timers or queued calls on that same thread therefore never runs, and such tests time out. Reads should let the thread's Qt events run while waiting.

Right now PseudoTerminal::read loops until `count` bytes arrive or `timeoutMs` passes. Each pass blocks in ::poll on the master fd for the whole remaining time. During that wait the test thread's event loop is frozen. Anything the code under test defers, such as a QTimer retry in SerialHandler::pilot (which now keeps searching when a port fails to open) or a queued write, never fires. The read then sees nothing and gives up.

I'll call QCoreApplication::processEvents on each pass, with a 5 ms budget, and cap the poll at 5 ms, or `left` when that is smaller, so the loop keeps alternating between the two. Moving the port to another thread would also work, but it changes the code under test. Spinning a nested QEventLoop with a socket notifier is heavier. I guard on QCoreApplication::instance() so plain non-Qt uses still work. The deadline check is unchanged. The header comment on read() needs to say that it processes events. A test should show that a write scheduled with a zero-delay timer is still picked up by read().